The report layout names the window's controls by raw strings such as "Edit43" and "ComboBox20". A typo or a renamed field goes unnoticed: the report just prints an empty value. The report and the object summary should refer to controls by meaningful, compiler-checked identities, so that a wrong reference fails to build instead of printing blanks.

Today a Piece holds a string_view that means two different things. For Fixed it is the literal text, and for Number, List and AsShown it is a control's name that PieceText passes to ReportSource::text. FormModelReportSource returns "" when the form has no such name, so a misspelt "Edit115" is silently blank. TurnoverText keeps its own string constants, and the object summary has its own string array with "" placeholders. I want Piece to carry a separate Control field, filled in by the Number/List/AsShown helpers, with text kept for Fixed only. ReportSource::text then takes a Control, using the catalogue header that declares Control. With a typed value in place of a name, the hasControl guard can probably go. Turnover's Piece no longer needs to spell out an empty text.

Every layout table has to move to named enumerators. That includes the site columns, the element cells, the turnover percentage and t/day fields, and the summary columns, where std::optional replaces "". Test doubles keyed by name can go through Name(control) to keep their maps and logs readable. A test should check that each report field still resolves to the same window control it read before. Comparing the logged names against a real project is one way to pin that down.